Opening a dialog from a template first copies every control description, with its class name and text, into memory, before any control is made. A template can declare many items. Malformed templates must still be refused before anything is created, but the up-front copy of every item should go.

Right now parseDialogTemplate resizes `t.items` to the item count and fills each entry through readItem, converting names and texts. createControls then walks that vector with a range-for. The template is copied in full before the first CreateWindow. I don't want to skip checking the items at parse time, because a truncated or overcounted template must still give nullopt. So the parser keeps walking every item, but it only checks and steps over them, skipping the string-or-ordinal fields without building strings. It records `itemCount`, the data pointer, the size and `itemsOffset`. createControls then builds a DialogItems from the template and pulls one item at a time with `next`.

In createControls the single `item` lives in the for-init and is reused on every pass. So readItem must clear `creationData` and `creationSize` each time. Otherwise a control without creation data would get the previous item's data. The checking pass and the reading pass do the same reads, so an item that passed the check reads back the same way. That matters most when the size is SIZE_MAX. Tests should pin down several things: texts converted from UTF-16 to the ANSI code page, the ordinal class 0x82, `next` returning false after the last item, and a template cut inside a text being refused.